Today the lock that keeps two processes from serving the same site of a site table is a file lock on a per-site file in /dev/shm. Each file is named after the table's segment id and the full site name, and it stays behind forever. The lock should instead belong to the table itself, under the table's own key and per table cell. That way it is freed by the kernel when its holder dies, it lives only as long as the table, and no files pile up.

Right now SiteLock::take opens /dev/shm/fixgate.<tableId>.<site>.lock and takes a non-blocking flock on it. On EWOULDBLOCK it returns nullptr. If the file cannot be opened, it returns a lock holding fd -1 that guards nothing. The files are never removed. The name uses shm->getId(), so a table that is removed and recreated under the same key gets a new id and a fresh set of lock files. The name also uses the full site name, while the table cuts names to 16 characters. Two names that differ only past that point probably share one cell but get separate locks.

I want one System V semaphore set per table, under the key the table's name gives, with maxCells semaphores. Each semaphore is 0 when free and 1 when held. Taking a lock is one semop: wait-for-zero with IPC_NOWAIT, then +1 with SEM_UNDO. That is atomic, and the kernel undoes it however the holder dies. EAGAIN means the lock is busy and I return nullptr. If semget fails, or semop fails for another reason, I still hand out a lock that guards nothing, as before. Releasing decrements with SEM_UNDO and IPC_NOWAIT, retries on EINTR, and gives up on any other error, such as the set having been removed. Shm has to keep its key and expose it through a getter, and Session::lockSite has to pass shm->getCellId(site). The fuzz harness must remove its semaphore set on exit and sweep stale sets the same way it sweeps stale queues.

A test should check these things. A second take on the same key and index returns nullptr. Once the holder is destroyed, a new take succeeds. Different indexes don't block each other. A holder process that is killed leaves the semaphore free again.